A root whose key was generated inside a PKCS#11 token cannot be renewed today. The renew command takes only a FILE.pfx, so a root kept in a token reaches the end of its validity with no way to issue it again for the same key. I want renew to accept the pkcs11: URI of a root's key in place of the .pfx, with --module and --pin-file working as they do for --issuer. It should write NAME.pem and put the renewed certificate into the token beside the key. The key stays in the token, so there is no .pfx.

It should refuse --new-key and --issuer. It should also refuse a key whose certificate is not self-issued, such as an intermediate. If the token will not take the new certificate, the old one must stay stored. The help text should describe all of this.

Today `renew` sends every non-chain input to `renewOne`, which reads a PKCS#12 file, and the help gives the operand as FILE.pfx|DIR. A pkcs11: URI there would be treated as a file path and fail. Issuing commands already take a token key as `--issuer` through `ObtainIssuer`, which reads the key and its certificate out of the token. So the reading exists; it just cannot be reached from the renew operand. I plan to expose that path as `ObtainTokenIssuer`, a thin wrapper over `readTokenIssuer`, which fills an `IssuingCertificate` and a `TokenAccess` with the open session, key label and id.

In `renew`, after the chain case, I will send inputs for which `IsPkcs11Uri` is true to a new `renewTokenRoot`. I am not extending `renewOne`. Its whole shape is built around the .pfx: the password, --new-key, the .pfx output and the issuer lookup. Threading a token case through it would fill it with conditions. A separate function also makes it clear that --chain still reads .pfx files only. The closing note from `Note::tokenRootRenewed` will say so.

The refusals come before anything touches the token:
- A missing --out is refused.
- --issuer gives `rootTakesNoIssuer`.
- --new-key gives a new `tokenRootKeepsKey` usage error, which points the user to `root --token` for a fresh key.
- A missing output folder is refused.
- An existing NAME.pem, or a symlink at that path, is refused unless --force is given.

After the key is opened, I check `X509_check_issued(old, old)`. A certificate that is not self-issued belongs to an intermediate, and renewing it would need its issuer's key, so `tokenKeyNotRoot` refuses it. The period comes from `periodWithoutIssuer`, the serial from `drawSerials`, and the certificate from `reissue` with a null issuer, signed by the token key. I hold a `SecretsHeld` for the PIN's lifetime.

Order matters once the token is involved. I write and commit NAME.pem first, so the new certificate exists on disk before the token changes. Then I remove the old certificate by key id and store the new one under the same label and id. If the store does not return `TokenFinding::Done`, I put the old certificate back and return `tokenCertificateNotStored`, so the key is never left without the certificate it issues under. A failed remove stops before anything in the token changes. I will probably have to check whether `TokenSession` has `removeCertificate` and `storeCertificate` in the form I need. They may depend on reaching the module's own function list, because libp11 0.4.12 has no removal call. Key generation may move to a helper along the same lines. The restore itself can fail, and I return the refusal either way, but the PEM already on disk means the user still has the renewed certificate.

The help text needs updates in several places: the usage line becomes FILE.pfx|ROOT-KEY-URI with --issuer ISSUER.pfx|URI, the description gains a sentence on tokens, there is a new example with a quoted pkcs11: URI and --pin-file, and the operand becomes FILE.pfx|URI|DIR.

Tests against a software token should pin down the following:
- After `renew` of the root key URI, NAME.pem exists.
- The certificate in the token is the renewed one.
- The token's list of keys, ignoring certificate objects, is unchanged.
- What the token root issues afterwards still verifies under it. The authority key identifier, compared through openssl, should show the link.
- An intermediate whose key is in the token is refused and left untouched.
- A separate case checks that leaves, batches, signed requests and renewed intermediates issued with the token key as --issuer verify under the root.